Exporting a supersampled canvas is slow while the user keeps drawing. Every export flattens all the visible layers of the large canvas again, even though usually only the top layer has changed since the last export. I want a kept export path that remembers what the layers under the top one look like composited, and then redoes only the top layer's blend while those layers are unchanged. Its output must be byte-for-byte the same as a plain flatten in every case: layers added, hidden, re-stamped or given a new opacity, and rows where a layer is fully opaque.

Right now `flatten_layers_averaged_into` composites every visible layer from the bottom up in each band, via `flatten_run`, and then block-averages. `flatten_run` has one shortcut. It scans down from the top for the topmost layer that is fully opaque over the run with an opaque table, and starts blending there on transparent black. Nothing else is reused between calls. Drawing only touches the top layer, so the canvas's supersample cache redoes all the work below it each time.

The fix is to keep a full-size composite of the visible layers under the top one in a caller-owned `CompositeBelowTop`. It is keyed by each layer's stamp and opacity, bottom first. Layers need a stamp for that, so `LayerPixels` gets a `stamp`, with 0 meaning unknown. The canvas fills it from `content_stamp()`. When the keys of the visible layers below the top match the kept ones, each run becomes "copy the kept bytes, composite the top on them". If the top is opaque over the run, it is blended over transparent and nothing is read. I could key on pixel pointers or hash the bytes instead, but a pointer says nothing about edits and hashing costs as much as a blend. A stamp of 0 must never match, so the composite gets remade. `flatten_run` gains an `n` parameter so the same code can build the composite from layers 0 .. n−2.

The results have to be identical, not just close. That holds because `flatten_run` picks its starting layer by searching down for an opaque one. Over layers 0..n−1, the pick is either the top or the same pick as over 0..n−2. So blending the top onto the kept run repeats exactly the same blends in the same order. Edge cases: fewer than two visible layers, where there is no "below top" and plain flattening must be used and the composite marked unusable. A hidden layer drops out of the visible list, which changes the keys. A changed opacity on a lower layer changes its key even when the stamp stays the same. A layer pushed on top turns the old top into a lower layer. The memory sits in a unique_ptr sized to one layer, so a size change has to reallocate.

In the canvas, the composite should live only while the large canvas itself is kept under `kSupersampleKeptBytes`. It has to be passed through the `SupersampleCache` rebuilds, including `adopt_supersample`, or it would be thrown away on each cycle.

The test should run through a series of steps on noise layers, for k = 2 and 4. Two of the layers get opaque rows so both shortcuts are taken. After each step the output through one persistent `CompositeBelowTop` must equal `flatten_layers_averaged`. The steps cover: first call, repeat, top changed twice, a lower layer changed, the top made fully opaque, a lower opacity changed, a lower layer hidden, the top hidden, a stamp of 0, the stamp restored, a layer added, a single layer shown, and all shown again. Each step is labelled with SCOPED_TRACE.